Downloads still waiting for a transfer slot should be dropped when the user signs out or the sync engine goes away. Today the check deciding this runs on transfer threads yet reads the engine's own state, which is unsound across threads and after teardown.

In downloadTo, the predicate passed to the downloader captures this, the alive pointer and the epoch, then compares epoch with _sessionEpoch. The transfer threads evaluate that predicate when a slot frees up. So a worker thread reads a plain bool and a plain quint64 that the UI thread writes in logout and the destructor, and it dereferences this for an engine that may already be gone. Making _sessionEpoch atomic would not be enough, because the lambda would still reach through this. I would rather give it something it owns.

So each session gets a shared std::atomic<bool> that the predicate captures by value. logout() stores false in the current flag and then swaps in a fresh true one. Downloads from the old session see false, and downloads started afterwards capture the new flag. The destructor also stores false, so downloads still waiting are withdrawn once the engine ends. The header needs <atomic> and the member. The UI-side *alive check after co_await is left as it is. A test should pin down three things: a download waiting when logout happens is withdrawn; one started after logout runs normally; and destroying the engine with downloads pending is safe.